The installer's platform layer has no general way to read an existing file at a chosen offset. Only the installer's own executable can be read that way, through code that each platform keeps to itself. Upcoming work needs to open any existing file, learn its size when opened, and read exact byte ranges from it, with "open <path>: …" and "read <name>: …" errors that match the rest of the layer. Such a file should stay readable while other programs hold it. The name openForReading also belongs to the sequential reader for patch files, which makes the two purposes easy to confuse.

Today, readExecutable on Windows loops over ReadFile with an OVERLAPPED structure so that each read lands at a given offset. It caps each chunk at 1 << 30 bytes, reports a zero-byte read as ERROR_HANDLE_EOF, and names the executable in its errors. The POSIX side does the same with pread, retrying on EINTR and failing with "the file ends too soon". This is exactly the positioned, read-everything-or-fail routine I now need for arbitrary files. It is tied to executableHandle and executableFile(), so nothing else can use it.

I want to lift that loop into a function that takes a file, an offset, a span and the name to show in errors. I will give it a small handle type that also carries the file's size at open time, and add an open function and a close function to go with it. readExecutable then becomes a one-line call that wraps executableHandle with a size of 0. The read loop never looks at the size, so the 0 does no harm, and the existing error text is kept because executableFile() is still passed as the shown name. Writing a second copy of the loop for ordinary files would be simpler, but then two copies would drift apart on chunking and end-of-file handling, on both platforms.

The name openForReading is already taken by the patch-file opener. That opener returns an OpenFile, resolves paths through resolvedSystemPath, and pairs with readFile for sequential reads. Overloading on the return type is not possible, and keeping two different things under one name would confuse readers. So I rename the patch pair to openPatchFile and readPatchFile. The new opener takes openForReading, matching the header comment "A file open for reading, from openForReading". The OpenFile comment in the header and SourceFile::open and readFully have to follow the rename. I should still search for any other callers of the old names on both platforms.

On Windows the new opener uses systemPath rather than resolvedSystemPath. It opens with OPEN_EXISTING and shares read, write and delete, so a file that another program holds, even one it holds with delete access, can still be read. Size comes from GetFileSizeEx. If that call fails, I must capture GetLastError before calling CloseHandle, since closing can overwrite it, and I must not leak the handle. On POSIX the same goes for fstat and errno before close.

The edge cases are these. A read that spans more than 1 << 30 bytes has to loop, and offsets above 4 GiB must be split correctly into Offset and OffsetHigh. A file that turns out shorter than expected must end in an error, not a loop that never finishes. An empty span should return at once without any call. Using an OVERLAPPED structure on a handle opened without FILE_FLAG_OVERLAPPED still gives a synchronous read at that position, which is what I rely on here.

Tests should cover several behaviours. Opening a missing file should fail with a message starting "open " and the path. The reported size should match the file's bytes. Reading a range in the middle should return exactly those bytes. Reading past the end should fail with "read " and the shown name. A file another handle holds open for writing should still open and read. Existing tests on the executable payload should keep passing unchanged, which confirms that readExecutable behaves the same after it is routed through the shared routine.